Redrawing a large network map spends noticeable time on label placement. Every label pays for its text twice, once to look up its width and once more to find its laid-out glyph runs, both keyed by the whole string. On top of that, each rotated label recomputes a sine and a cosine. With thousands of labels per pass, this adds up on every redraw. Labels should cost less to place and draw, while the picture stays exactly the same pixel for pixel and the caches stay bounded in size as they are today.

Today PlaceLabel calls TextWidth, which finds the width either in the packed open-addressing table shortWidths_ (texts of up to seven bytes) or in the widths_ map keyed by string. DrawLabelText then calls ShapedText, which hashes the same string again into runs_, a map from text to QList<QGlyphRun>, where an empty list marks "draw as text". For short node numbers the second lookup is a full std::string hash, while the first was a cheap packed key. PlaceLabel also computes angle * Pi / 1800.0 and calls sin and cos for every non-zero angle, even though angles are integer tenths of a degree and repeat constantly.

I want the second lookup to go away. The width entry can carry the layout state: a TTextLook with the width plus an int32_t slot that is NotLaidOut, PlainText, or an index into a plain std::vector of glyph-run lists, layouts_. TextWidth gains an optional out parameter that hands back a pointer to that slot, and ShapedText reads or fills the slot instead of searching. I also considered making runs_ keyed like shortWidths_, but that would duplicate the table. Storing an index rather than the QList itself keeps TShortWidth small, so rehashing the packed table stays cheap.

The slot pointer is only valid until the next TextWidth call. shortWidths_ is a vector that grows and rehashes, and any of the caches can be cleared. PlaceLabel takes the pointer, computes geometry, and passes it straight to DrawLabelText, so I need to check that nothing in between measures another text. The pointer ShapedText returns into layouts_ is likewise only used within the drawing loop, before any push_back. A null slot makes ShapedText return nullptr, so other callers of TextWidth and DrawLabelText keep working but draw as text. I should look for any such callers.

The bounding has to change with this. Before, widths_, shortWidths_ and runs_ were each cleared on their own once they passed 200000 entries. Now layouts are named by index, so clearing layouts_ while a width entry still holds an index would point past the end. I move the check to the top of TextWidth, next to the font-change reset, and clear all three together when widths_ exceeds 200000 or shortCount_ reaches 200000. For shortWidths_ I use a fill rather than a clear, so the table keeps its capacity as the font-change path already does.

For the angle, I use a table of sin and cos from -3600 to 7199 tenths, filled lazily in a function-local static with exactly the expression PlaceLabel uses now. That way every value is bit-identical to direct computation and the output cannot move by a pixel through rounding. Angle 0 keeps its exact 0 and 1 shortcut, and angles outside the range fall back to computing directly. I considered a quadrant-folded table, but symmetry tricks would not give bit-identical results.

Tests should pin down three things. First, rendered raster output must be identical with ReuseLayouts on and off across varied angles. Second, the sin and cos lookup must equal direct std::sin and std::cos at the boundaries: -3600, 7199, 7200, -3601 and 0. Third, the cache behaviour: a text first classified as plain stays plain, a text drawn again after the 200000-entry reset is still laid out and drawn correctly, and a font change invalidates widths and layouts together.